The text-fit test only checks each label with the text it shows when the page is first opened. Some labels change their text later, depending on the drive or the settings. In the system-optimisation dialog these are the DIPM and prefetch advice lines. In the USB secure-erase dialog these are the normal and enhanced erase-time estimates. Their other texts are never checked, and at least some of them do not fit their boxes today. The test should check every text such a label can show, with numbers at their widest, so that truncated advice or estimates are caught.

Today the TextFit fixture walks every page and dialog. CheckContainer checks each visible widget's current text, so it only sees what a label holds at the moment the walk reaches it. The secure-erase time labels start as the placeholder "( xx:xx )". The advice labels start with whatever the current setting produces. The alternative strings (ids 620–622 for the advice labels, 4000–4001 for the erase estimates) are never measured. That is how the estimate labels got too narrow beside the radio captions, and probably how the advice labels lost a few pixels short of the page edge.

I would rather not drive the dialogs into each state, which would need a fake drive and settings. Instead I will keep a small table of surface name, label object name and the string ids that label can also show. For each entry I temporarily set the label's text to each string, run the existing TextProblem on it, and then restore the original text so later checks and screenshots are unaffected. The estimate strings contain %d placeholders. I fill the first two with 8 and 28, which I take as the widest realistic values (two digits of minutes, hours in one digit). The order matters because hours come before minutes. A missing label is reported as a problem, not silently skipped, so a renamed object name cannot quietly disable the check. The table lists ids the label can show besides its current one, but running the current text again is harmless.

Once the test can see these texts, the layouts need fixing. In CSecureEraseUSBDlg I narrow the radio buttons to end at x 244 and start the time labels there, widened to 325. In CSysOptDlg I widen the advice labels to 239 so they reach the page's edge. The test should pin down that every listed text fits its label.